Several source files, this one included, have lines longer than the project's line width, so the formatter check flags them and the code is harder to read side by side. The lines should be rewrapped to fit, with no change in behaviour.

The signature of CentredChannels, which takes width, height and an alpha key list, sits on a single line that runs past the width. Its return statement lays the nine channel initialisers out in padded columns. The same kind of overlong line appears in callers that build speech channels, in the fish and gem animation writers, in the escape decoder and in a resource test. I want the formatter's own output, so I am wrapping the parameter list after height and letting the brace list realign to narrower column padding. That is better than renaming or adding local variables to shorten lines, which would mix real edits into a layout pass.

Nothing semantic moves. The channel order stays position, size, scale, an empty slot, rotation, alpha and white colour, and every argument and call stays the same. No new test is needed. The existing tests should still pass, and a formatter run afterwards should report no further changes.